The SLA board's availability chart needs a target line, and operators want to set where it sits in the configuration file under [sla] availability_target. It should take a percent with decimals allowed, default to 99.5 when unset, and reject bad values with a message naming the setting and the file.

Config today reads settings such as waitLimitSeconds through the integer helper `number`, which takes a default and bounds. A target like 99.95 is not an integer, so that helper cannot be reused. I am writing a small dedicated reader instead. It looks up the raw value in m_values and returns 99.5 when the value is empty. Otherwise it parses with QString::toDouble and throws ConfigError when parsing fails or the result falls below 0 or above 100. Both ends are accepted, so 100 is valid. The message follows the existing form, built from sectionOf and nameOf, so it reads "[sla] availability_target" along with m_path.

toDouble uses the C locale, so "99,5" fails, and I want that: a comma should be refused rather than quietly read as a different number. The header needs the declaration plus a comment giving the default and the range. The test should cover these cases: unset, a whole number, decimals, exactly 100, above 100, a negative value, a decimal comma, and words. Every rejected case must produce a message that contains the key.